The screenshot mode should also capture the stock overview ("Stav") and its year-closing dialog. Their screenshots should show real content, meaning the stock figures and the years offered for closing. They should not be empty views, because these screens only fill in when they are opened or asked.

The screenshots function makes the output directory. It then walks screens.forms() and saves each form under its class name, taking the part after the last namespace separator. That works for forms that fill themselves when built. TFStav is different: it loads stock only when shown or refreshed. TFDialogZmenaRoku gets its years from whoever opens it. Now that Screens registers both, plus the main window and dialog wiring TFStav needs, a plain capture would likely save empty tables.

So before the loop I call refreshStock() on the TFStav screen. I also fill the dialog with closingYears and proposedClosingYear, using the current year as the base. The alternative is simulating a show event or opening the dialog through its button, which is more fragile headlessly. The proposed year depends on the date, so any check should look for filled content, not fixed values. The main-window test now uses Faktury as its not-yet-built screen, since Stav is enabled.